The string-to-number, Windows-1251 text conversion and error-reporting helpers sit in the platform layer next to the clock, fonts, message boxes and file dialogs, and they live in the global namespace. The calibration and GSM block packing code, the port picker and the main form all reach into platform just to parse a number or encode a field. These helpers touch no OS or UI, so they should sit in the project's core layer under a clear namespace. Block bytes, validation results and error messages must stay exactly the same.

Today this file packs the calibration block and validates its fields by calling StrToInt and toCp1251, which it gets from platform/strtoint.h and platform/textcodec.h as free functions in the global namespace. checkNumber parses a field and compares it against low and high bounds. PackCalibrationBlock turns W, L, speed, time-shift minutes, the SKZI list number and the odometer digits into integers. It also writes K equal to W. putText fills the field with 0x20 and copies in the Windows-1251 bytes, cut at the width. DatePart and TimeShiftByte parse substrings the same way. None of this needs the platform layer; it only needs pure text helpers.

The cause is where the helpers were put. platform also holds clock, fonts, messages and filedialogs, which really do depend on the desktop. Having number parsing and codec conversion there ties the protocol code in this file and in the GSM block file to a layer it has no business knowing about. It also hides which parts of the tree are portable. Error, which the form throws and catches, belongs with them for the same reason. So I move strtoint, textcodec and errors into a core directory and wrap them in namespace core. Then the protocol code includes core/ only, and the form keeps platform only for clock, fonts, messages and file dialogs.

The code offers easier routes, and I am not taking them. I could leave forwarding headers under platform/, or add a using-declaration or using-namespace at the top of each file. Either one keeps the old spelling compiling, but it also keeps the old dependency looking legitimate. A using-directive in a header would leak into every includer. I would rather write core::StrToInt, core::toCp1251, core::fromCp1251, core::tryStrToInt and core::Error at each use. That way a reader sees at the call site that the helper is platform-free. The calls take QString or raw bytes, neither of which lives in core, so argument-dependent lookup will not find them. Every call missed in the update becomes a compile error instead of a silent fallback, which is what I want.

Behaviour has to stay byte-for-byte the same, so the edge cases are the existing ones, carried over untouched. The odometer still takes characters 1 to 7 and 9 of the text, skipping the comma, and stores tenths of a kilometre. TimeShiftByte still sets 0x80 for a leading minus, gives the plain low byte for a plus, and returns 0x00 for anything else. SpareTimeValue keeps its 0xFF fill. In the GSM block, putText still pads with 0x00, unlike the 0x20 here. The form's catch for core::Error has to stay ahead of the std::exception catch, so the project's own messages are still shown rather than what().

Other code has to follow. The GSM block file needs the same change for its toCp1251, fromCp1251 and StrToInt calls. So does the link code that reads the COM port number. In the form, UpdateSealTotal uses StrToInt, and runGuarded catches Error. The settings-file handler uses tryStrToInt and throws Error on open, read and write failures. The settings test builds CRLF files with toCp1251 and compares against fromCp1251. The build files probably list the moved sources, and that still needs a look. Any other remaining includes of the old paths need a search too.

Tests should pin down that nothing moved but names. A packed calibration block for a fixed set of inputs should match a known byte image. That image covers the checksum, the odometer tenths, both time-shift signs and text cut at the field width. GSM pack and unpack should round-trip. The settings test with and without a byte-order mark should still read Cyrillic the same way.